Each GUI test class (accessibility, selectors, files, windows, about box, keyboard) builds its own main frame: it holds its own recording messenger, a unique_ptr to MarcoPrincipal and an esc() helper, and repeats the same show-and-wait steps in init(). The copies have already drifted. Some clear the recorded messages and some don't, and one waits for activation rather than exposure. Every test should start from one identical, fully reset main frame, set up in one place.

Today each test class declares a prueba::MensajeroGrabador, sometimes a DialogosGrabador or ReproductorGrabador, a std::unique_ptr<MarcoPrincipal> marco_ and an esc() accessor. Each init() then builds the frame from TAVIRINDO_IMAGENES, calls showMaximized and waits with qWaitForWindowExposed. TstTeclado instead activates the window and waits with qWaitForWindowActive. The resets are uneven. TstAccesibilidad and TstAcerca never clear mensajero_.textos, while the others clear it, and TstVentanas also resets alMostrar and the sounds. That is how state leaks from one test into the next. My plan is a protected mixin, prueba::MarcoDePrueba, that owns the recorders, marco_ and esc(), plus abrirMarco(), which returns bool so that init() can wrap it in QVERIFY. A mixin fits better than a QObject base class because the test classes keep their own Q_OBJECT and slots, and marco_ keeps its name so existing bodies and cleanup() compile unchanged.

abrirMarco should take an optional image directory so that TstVentanas::iconosQueFaltan can build a frame over a missing folder. That test currently calls plain show() without waiting. Each call must clear all recorders and wire dialogs and sounds every time. The wait probably needs to cover activation too, since the keyboard tests rely on it. TstArchivos still sets its XDG variables before calling it. The remaining test files, the CMake sources list and the helper's own header and implementation still need a look. The existing suites passing, especially the keyboard and missing-icons cases, is what should pin this down.